When the interface window's web process dies while a product view (such as the CRM) is shown over it, the page reloads at its home but the product stays on top. It also starts counting its product requests from 1 again. The registry then rejects those requests as stale, so the reloaded page cannot hide or show products until it passes its old count. The reloaded page should come back with no product over it, and its requests should be accepted normally. Requests left over from the dead page should be ignored.

Right now `Productos::fijar_oculto` keeps one `secuencia` in the view state and rejects any request whose number is lower than it. Suppose the page had reached 9 and then crashed. The reloaded page asks with 1, 2 and so on, and every one is refused as stale. The view also stays visible, because nothing hides it when the interface's process ends.

The fix is to judge each request within the document that sent it. `fijar_oculto` gains a document number and compares the pair (documento, secuencia) against the stored pair. A newer document wins at any sequence, and an older one loses at any sequence. I take that number from the view's `documento().emisor().numero`, which should grow on each load. `ocultar_producto` must pass it through, though callers and tests of `fijar_oculto` can still leave out the extra argument.

For the crash itself I add `dejar_atras_el_documento`. It moves the stored document to one past the ended one, resets the sequence to 0 and marks the state hidden, so a late opening from the dead page is refused while the next page's request 1 is accepted. It advances only if the ended document is at least the stored one, so an older notice cannot rewind the state. A wrapper then hides the active view.

The tests should cover these cases:
- a new document accepted at 1
- an old document refused
- a stale or equal request within one page
- the end of a page refusing its late requests

They should also check a real process kill under GTK.